Resolving an 8.3 alias, or asking for the short form of a long name, reads the whole directory listing each time. In large directories that is slow for what should be a direct lookup. Aliases should resolve straight from the entry's stored record wherever that record can answer.

Today FindOne stats the name. When it exists but is not 8.3, and short names are wanted, it still runs WithListing to learn its alias. When the name is missing, it lists the directory and searches by name, then by alias. Every alias query therefore pays for a full listing, though each entry already keeps its alias in a stored record, and aliases are now also indexed per directory when they are stored. So I read the entry's own record through KeptAlias for an existing long name. For a missing name, I ask IndexedHolder which entry holds that alias, then stat that entry; any stat failure returns through FromErrno with Missing::kPath.

The alias I return is ToUpper(name), so a lowercase query still yields the canonical form. I keep the listing as the fallback whenever the record or the index cannot say, and I skip it only when an alias was found. I prefer this over caching aliases in DirListing, because the record is already the source of truth. IndexedHolder checks the index against the record, so a stale index entry falls back instead of returning the wrong file. A test should pin an alias lookup in any case, a stale index, and a long name with and without a stored record.